Saving a large circuit picture today means building the whole image in memory before anything is written. Very large pictures cannot be held at once. Such exports should still be written atomically: either the complete new file replaces the old one, or the old file stays untouched.

Today writeFileAtomically takes the whole content as one string_view. It checks the target, creates a temporary file next to it, writes all the bytes in an EINTR-tolerant loop, then fsyncs, closes and renames. The temporary file is removed on any failure. Nothing in this design lets a caller stream. The bitmap and band rendering in the picture code wants to produce rows a band at a time, so I want an overload that takes a producer and hands it a sink. I will keep the old overload as a thin wrapper so both share one implementation. I prefer this to a separate streaming class, because the header and its callers stay simple.

The edge case is an exception thrown by the producer itself, such as a "too large to draw" Error. A failed write has already removed the temporary file through fail(). A producer exception has not, so I check whether the fd is still open, close it, unlink the temporary file and rethrow.

While I am here, I switch the read-only check to faccessat with AT_EACCESS. That way it uses the effective rights that the write itself will have.

Tests should cover two cases. A streamed write in several pieces must give the concatenated bytes. A producer that throws must leave the old file unchanged, leave no temporary file behind, and let the exception pass through.